The action rules' free functions, such as DecodePlaceholders and HotkeyToString, sit in the global namespace. They can clash with other symbols and do not match code placed under the project's own namespace. They should live inside the project namespace `corvalend`, and the file should carry a short header comment describing its purpose.

Right now this source file defines DecodePlaceholders, HotkeyToString and the other helpers at global scope. It pulls in core/Hotkeys.h and framework/Text.h and calls fw::ReplaceAll qualified and FixedKeyName unqualified. Generic names like HotkeyToString leak into every translation unit that links this code. The fix is to wrap every definition, from the first function through the last, in one `namespace corvalend` block, closed after HotkeyToString. Because fw:: stays qualified, those calls still resolve. Unqualified names such as kPlaceholderCR, FixedKeyName and KeyNames probably still resolve once the matching headers use the same namespace.

The definitions have to match their declarations. That means core/ActionRules.h, and probably core/Hotkeys.h, need the same namespace. Callers then need `corvalend::` qualification or a using-declaration. Otherwise linking breaks on missing global symbols, or calls become ambiguous.

I prefer reopening the namespace around the definitions over qualifying each name one by one: it is shorter and stays consistent with the header. A build across all callers is the real check. A test should call `corvalend::DecodePlaceholders` with the CR and LF placeholders, and `corvalend::HotkeyToString`, and confirm their output has not changed.